Several test files each carry their own workaround for QCoro 0.8's waitFor, which never returns when the awaited task throws. One file has settle/awaitTask helpers and another has an outcomeOf/waitForFailure pair, and they are near-duplicates. The tests should share one helper for running a task to completion and rethrowing its failure, so the workaround lives in a single place.

The accessibility-channel test file defines, in its anonymous namespace, two overloads of settle. The templated one captures a value and an exception_ptr in a pair. The void one wraps the exception_ptr in a Settled struct, because a task cannot carry an exception_ptr as its value. On top of these sit two awaitTask overloads that call QCoro::waitFor on the settled task and rethrow any captured failure. The session-service test file solves the same problem with its own Outcome struct and outcomeOf coroutine. Both exist only because waitFor hangs on a throwing task. I plan to move the awaitTask machinery into a shared support header, probably support/session_fixture.h, and include it from both files.

In this file, deleting the local helpers and adding the include is enough, since callers already use awaitTask. In the session test I keep waitForFailure because its callers want the exception_ptr rather than a throw. I reimplement it as a try/catch around the shared awaitTask, which removes the second wrapper coroutine. The shared version still needs a look to confirm that it keeps both overloads, for value-returning and void tasks. Tests should check that a throwing task rethrows instead of hanging, and that a successful task returns its value.